The StatelessWriter fragmentation test compares the reader's participant prefix against bytes at offset 24 of each sent datagram without first checking that the datagram is that long. A short or malformed datagram would read past the end instead of failing cleanly. The test should fail with a clear assertion instead.

Right now the test calls std::equal on the bytes of prefix_of(n) against d.bytes.begin() + 24. Nothing ensures d.bytes holds at least 24 plus the prefix length. If the writer ever emitted a truncated message, the test would read out of bounds and fail in an unpredictable way rather than report the problem. It also calls prefix_of(n) twice to get the begin and end iterators, which probably builds two separate temporaries. Pairing iterators from different objects is fragile, and it is certainly wrong if the function returns by value.

I'll bind the prefix once to a local rtps::GuidPrefix dst and take both iterators from it. Before the comparison I'll add ASSERT_GE(d.bytes.size(), 36u), which is 24 plus a 12-byte prefix. Using ASSERT rather than EXPECT returns from the current function, not just that iteration, before the unsafe read happens. The parsed-header check and the submessage-count check around it stay as they are. No other code needs changing for this.